The first mark drawn on a freshly loaded camera photo is slow. Writing into a picture whose pixels are still shared, or newly allocated, faults memory in 4 KB at a time. The picture's pixel memory should come from huge pages wherever it is written, so the first edit feels immediate.

Today readUpright builds a QImage of the reader's size and format and calls adviseHugePages on its bits before reader.read fills it. That only covers the decode. Later writers, such as pixelViewOf and the selection tool's QPainter on m_picture->image(), hit QImage's copy on write when the pixels are shared. That copy is an ordinary allocation with no advice, so it is faulted in a page at a time. The fix is to move the allocate-and-advise step into a shared helper, hugePageImage, in the pixel buffer adapter. Then readUpright and a new detachIntoHugePages can both use it, and no caller has to repeat the pairing.

detachIntoHugePages does nothing for null or already detached images. It also falls back quietly when the allocation fails, leaving QImage to report the failure. It copies rows with the smaller of the two bytesPerLine values, and it carries over the colour table, dpi, offset, device pixel ratio, colour space and text. It has to run before every in-place writer: pixelViewOf and both painting paths in SelectionTool. The window benchmark should time the first mark, so a regression in that path shows up.